The store view benchmark measures how long filter changes and finds hold the window thread, but it does not measure saving. "Uložit zobrazené řádky…" writes every shown row to a file, and over a large session that can freeze the window just as badly. The benchmark should also save the default filter's shown rows through the real view and run the event loop until the save ends. It should report whether the file was saved, its size, the total time, the longest stall, and how long the starting call itself took.

Today the bench fills a session store with SECONDS of traffic at RATE, points an offscreen TTrafficView at it, and runs each filter or find through the event loop. A 1 ms meter records the longest gap between ticks. Saving has its own path: the view's export timer calls ExportSome, which steps the export job in 4096-row chunks. Before the timer changes, it gave up after a full SliceMs, and the interval went to 20 only when ExportSome reported everything made. That path has never been timed here, so I can't say whether its slices, or the progress dialog drawn in the same turn, stall the window.

I'll add one block after the last find, so it runs against the default filter's rows. It calls view.Export on a file inside root, so the existing remove_all cleans it up. Export may finish before it returns, so if view.Exporting() is false afterwards I count the save as ended at once. Otherwise I wait for the ExportDone signal through a connection that I disconnect afterwards. The signal's saved flag replaces Export's own return value. I time the call itself separately from the whole run. I read the file size with the error_code overload so a failed save doesn't throw; that needs system_error.

Alongside this, the view changes so the window isn't held while the disk lags. The job gets Behind(), true while the writer has kMaxWaiting bytes pending. ExportSome stops when the writer is behind or after half a slice, leaving room for the dialog. The timer ticks at 10 ms when all lines are made or the writer is behind, and at 0 otherwise. The bench line should pin the longest stall, the count of gaps over 60 ms, the time of the call itself, and that the save still succeeds at full size.